The packet layer and radio medium sit inside the serial library, so nothing else can reuse the armband link without pulling in all of it. The link code should become a standalone component, and the serial tests should keep building and passing against it unchanged in behaviour.

Right now PacketLayer and RadioMedium live in nv::serial. They are built from a GenerationTraits and talk to nv::platform::SerialPort directly. I am moving them into nv::link under norvale/link/ headers. RadioMedium will take a LinkTraits, own a Port, and record a LinkError for why an open failed. That lets a new Link wrapper report BadName, Settings or Resources instead of a bare negative code. With the constructor taking LinkTraits, this serial test file has to follow. It includes library.h by its qualified path, norvale/serial/library.h, and hands PacketLayer the link portion of traits_for(26) instead of the whole generation traits.

I will slice out the link member rather than keep a GenerationTraits overload on PacketLayer, so the link layer has no knowledge of generations. I still need to check that the traits returned by traits_for(26) outlive the layer, because PacketLayer keeps a reference to them. The test ModesAndPromiscuousNeedAMedium should still pin down that set_promiscuous, set_mode and select(4) all return -1 when no medium is selected. Other serial tests that construct PacketLayer probably need the same edit.